The zone-mnemonic table is never filled. Loading a TIMEZONE.FIL always reports failure and leaves the table empty, so mnemonics such as "GMT" or "ACST" in place and zone entries cannot be looked up. We need the file read in its fixed-column layout, from the user's Places folder when there is one and otherwise from the factory copy. Lookups should ignore case and surrounding spaces. A file with too many entries should still load, with a single warning.

Right now LoadZoneMnemonics ignores its path and returns false, so the session's ZoneMnemonicTable never gets entries. The header already documents the data: mnemonics upper-cased and at most 5 characters, a description, a value text such as "-10:30", and at most 65 entries. The file format is not written down anywhere yet, so I'll add it to the header comment. Each line is cut to 41 characters. Columns 1–5 hold the mnemonic, 6–35 the description and 36–41 the value, each trimmed. Lines with a blank mnemonic are skipped, and the text is Windows-1252.

I'll move the parsing into its own ParseZoneMnemonics over a byte view so it can be tested without touching the filesystem or the session. It strips a trailing '\r', and a line shorter than a column's start gives an empty field instead of reading out of range. When a 66th line with a non-blank mnemonic appears, parsing stops and reports that through *too_many. LoadZoneMnemonics then shows the "Too Many Time Zones" message once and keeps the first 65 entries. If the file can't be read, the existing table is left untouched and the function returns false. I'll cap the read size because a real file is only a few kilobytes. ZoneMnemonicFilePath prefers the user-files Places copy and falls back to the program folder. FindZoneMnemonic trims its input and compares without regard to case. The stored mnemonics are already upper-cased, so comparing against an upper-cased query is enough.

Tests should cover CRLF and LF input, lines shorter than 41 characters, skipped blank-mnemonic lines, upper-casing, the exact 65/66 boundary with the flag set, and a lookup that mixes case and padding. I still need to check that the callers of the loader use the new path function.